The core source directory is a flat pile of headers for playlists, settings, system helpers and text utilities, which makes it hard to navigate and to see what depends on what. Group the core code into topical subdirectories, and keep every consumer compiling against the new layout.

This file currently pulls in eight core headers straight from the flat "core/" path: kconfig, kdebug, kfiles, kfunctions, kplaylistfiles, kplaylistprocs, kstrings and ksysinfo. With the core headers being split into playlist, settings, system and text subfolders, these include paths stop resolving. The fix here is mechanical. I point each include at its new folder: playlist files and procs under playlist, config under settings, debug, files and sysinfo under system, and functions and strings under text. I also sort them by the new path. The playback includes stay untouched.

I'd rather update the paths than add every subfolder to the compiler's include path, because the qualified paths keep the grouping visible at each use site and avoid collisions between headers that share a name. The build files probably need to list the moved sources, and other consumers and the moved headers' own relative includes still need a look. A clean full build is the real test.